The "Input larger than N bytes" failure is built in two places: once when reading stdin piece by piece and once when a regular file's size is checked up front. Both places should give the same message. A later wording change should then happen in one place, so the two paths cannot drift apart.

Right now `read_all_stdin` and `read_input` each build the same string inline: "Input larger than ", then `std::to_string(max_size)`, then " bytes". Each then throws it as a `std::string`. `read_all_stdin` throws once the running `length` exceeds `max_size`. `read_input` throws when a regular file's remaining size past the offset exceeds `max_size`. The text matches today only because it was copied. I want one small helper in the same file, placed near `expected_size`, that returns the message for a given `max_size`. Both call sites will throw what it returns. The thrown type stays `std::string`, so any catch site works unchanged. A shared constant would not do, because the message embeds the limit.

Behaviour should not change at all: same condition (strictly greater than `max_size`), same text, same type. A test should feed a piped input and a regular file, each one byte over a small limit. It should check that both throw the identical string, and that input of exactly `max_size` bytes passes.